When the browser starts with a restored tab, that tab's content script can run before the extension's background page has started. If the content script then sends a one-off message or opens a port to the background page, the message or connection should not be lost or refused. It should wait until the background page is running and then be delivered: the message answered, the port connected and greeted. A startup race must not silently break extensions whose content scripts talk to their background page as soon as they load.

The existing messaging tests all assume the background page is already running when a content script sends. With session restore, the tab from session.json can load and inject its content script before the background page exists. If the messaging layer routes to the background page only when it is already present, the request probably fails or gets dropped, and the port either never connects or is disconnected at once. I want sends and connects aimed at a background page that is not yet up to be held, then handed over once the page is running. I want that rather than rejecting them or having the content script retry, because extensions expect delivery. How the messaging code tracks pending targets still needs a look while I do this.

To force the ordering I use a late-background fixture whose background page stops in its first script until the tab's script has sent. The server holds /slow until /sent has been hit, or until the test finishes, so the server thread cannot hang if things go wrong. I write a session.json that restores an /early page, start the browser, wait for the window, and poll reports until both "answer" and either "port" or "portGone" have appeared.

The test pins down several things. The ordering really happened, so sent must be true. The message gets the reply {"pong":1}. The port receives "welcome early". The port is not reported as gone. A Finish guard sets finished on every exit path once the window has appeared, so /slow is then always released. The generous timeout covers slow startup. On failure, the collected reports and the browser's stderr are printed to help diagnose it. The fixture and whatever queues the traffic in the messaging layer are separate pieces I still have to write.